The test suites each make their own temporary folders in different ways. The libvbmp3 tests use their own mkdtemp-based type, and the FAQ and soak tests build pid-named paths and remove them by hand. The soak test's folder is not removed if the test fails partway. One shared, self-cleaning temporary folder helper should be used throughout, so that every test gets a fresh folder that is always cleaned up.

The libvbmp3 test helpers define a TempDir struct. Its constructor calls mkdtemp on a "vbmp3-test-XXXXXX" path and throws on failure. Its destructor calls remove_all, and path() joins a name onto the folder. Elsewhere, the FAQ fixture creates a "zt4-faq-<pid>" folder. The soak test creates "zt4-soak-<pid>" and only removes it at the very end, so a failed ASSERT leaves the folder behind. There is already a shared TempFolder in the zt4 test support, probably with dir() and path(). I would rather reuse it than keep a second copy here.

I plan to delete TempDir, include the support header, and alias TempFolder to zt4::test::TempFolder so the vbmp3_test namespace keeps a short name. Then I rename every use: the Open tests in this file, the IsoVector and Plays tests, the contract tests, and play_to_wav's parameter. I need to check that path(name) still returns dir + "/" + name. The existing tests will exercise this, in particular writing bad_text.mp3 and text.mp3 into the folder and opening them.